The panel's Remote Control dialog lets a user accept SCPI clients on an address, but it has no way to set a watchdog. The command line's serve mode can do this. If a remote client hangs or goes away while the load's input is on, the input stays on. The user should be able to give a watchdog delay in the dialog, and it should be remembered between runs. A delay that is not valid should be refused with a message, and the current remote setting should stay as it is. When the watchdog switches the input off, the window should say why. It must not do this with a box, because a box would hold the clients.

Today the dialog is opened from chooseRemote, and useRemote(accept, address) either stops m_remote or starts it on the address. When the start works, the address is saved under remote/address. restoreRemote calls useRemote again at start-up if remote/accept is true. None of this carries a watchdog, so the panel can only run without one. That is the missing piece. The title shows the journal file and, while listening, the remote address. It has nowhere to put anything else.

The dialog needs a third field, and useRemote needs a third argument. I give the argument a default of empty so that existing callers still compile. I don't want a second parser for the delay. The command line already has to check --watchdog: whole seconds from 1 to 3600, with or without an s. So I expose that check as cli::parseWatchdog, with a "takes" argument so the panel can word its message as "the watchdog" instead of "--watchdog". Both paths then accept exactly the same text and report errors the same way.

I check the delay first, before anything is touched, and only when accept is true and the text is not empty. An empty field means no watchdog, so seconds stays 0 and is passed on as off. A bad delay shows a warning, "Remote control is unchanged: …", while a RemoteHold is in place, and useRemote returns false. Remote is not stopped and no setting is written. This differs from a failed listen, which does turn remote off. The difference is on purpose: a typing mistake in the delay should not drop clients who are connected. If the delay is good, seconds goes to m_remote->start. The watchdog text is saved under remote/watchdog next to the address, only after a successful start. The raw text is what gets stored, so chooseRemote gives the same string back to the dialog and restoreRemote re-checks it on the next run.

A watchdog trip has to show up somewhere that does not block. On the panel side, watchdogOff sends the input-off frame and calls CaptionSink::setNotice with the reason. It clears the notice once the input goes on again. Here, setNotice overrides that hook: it stores m_notice and calls updateTitle. The title then adds the notice as one more part after the remote part, joined with "; ". An empty notice adds nothing, which is what clearing relies on. The header needs the override and the m_notice member. cli/CommandLine.h has to be included.

Some other places must follow. RemoteDialog needs the watchdog field and its getter. RemoteControl::start probably needs a seconds parameter and the timer behind it, which I still have to write and check. Test fakes of CaptionSink get a notice field.

The tests should add rows to RemoteControlListensOrSaysWhyNot. A "60" row should listen and store remote/watchdog as "60". A "0" row and an "abc" row should each leave the title at plain RZ-417, show the "unchanged" box with the parser's wording, and return false. The existing rows with no delay should still listen. Separately, the panel tests should check that a trip sets the notice and that turning the input back on clears it.